Calibration points (zero, set-zero, scale-end) are taken right away, even while the pressure reading is still moving. That can store a bad point. Also, zero and reset report success even when the instrument still says "not calibrated" or "output out of range". The tool should wait for a settled reading and give a clear, distinct exit code when it cannot. A watched read that reconnects should notice when a different instrument answers. Settings writes and restores should refuse an inverted span unless the user forces it.

Today RunCalibrationPoint takes only the link and the command byte. It sends the request and returns, so nothing ties the point to a stable reading. Checking afterwards would come too late, because the instrument has already stored the point. So I give it a TPointOptions with wait (default true) and maxWaitMs (default 60000). The default argument keeps existing callers compiling. The CLI side exposes --no-wait and a --max-wait in MS that excludes --no-wait. "Settled" means the reading has stayed within 0.2 % of the scale end for one averaging period (averaging / SPS). The waiting applies only to commands 2, 3 and 9. Reset and erase keep their single request. If the reading does not settle in time, I take no point and return exit 7. After zero and after reset I re-read the status, and a lingering "not calibrated" (and, for reset, "output out of range") also gives 7. The exit-code text needs to list 6 and 7.

TReadOptions gains reconnectAny. Without it, a watch that reconnects and finds a different instrument stops with exit 6 rather than mixing data. RunSettingsSet and RunRestore get a force flag, default false. Without it an inverted span, which is a reverse-acting output, is not written. With it, the span is written and a warning is printed. Tests should pin these down: a settle timeout gives 7 and sends no command, --no-wait skips polling, the status check after zero and reset gives 7, and force controls whether an inverted span is written.